When a TIFF fails to open or decode, the only thing that comes back is an empty picture. Nobody can tell why. libtiff's complaints are swallowed so they never reach the terminal, and that is still wanted. But the reason should not be lost. The first thing libtiff reports as an error should reach the caller's codec diagnostics when the caller asks for them, in the same way the PNG and JPEG readers now report theirs.

Right now TiffDiagnostics installs per-open error and warning handlers and silences the global ones. OnError ignores everything it is handed and only bumps errors_. It returns 1 so libtiff treats the message as handled. The message text and the module name are thrown away. I'll give the constructor an optional framework::CodecDiagnostics pointer, defaulting to null so existing callers keep compiling. OnError will then format the message only on the first error. Later errors are often knock-on noise from the first, and one note per file is what the caller needs. The count still goes up on every error.

To format, I run vsnprintf over the va_list into a bounded buffer. Then I prefix the module, falling back to "libtiff" when module is null. Both buffers are fixed size, so long messages just get truncated. I consume the va_list only inside the first-error branch, once. ReadTiff has to pass its diagnostics through. The local object is renamed so it no longer shadows the parameter.

Tests should check a few things. A corrupt TIFF notes exactly one message starting with the module. Repeated errors add nothing more. No diagnostics pointer means nothing is noted. Nothing is printed in any case.